In the memory list properties editor dialog, the status bar gives no hint when the mouse is over the Help button, unlike other places where hovering a button shows a help line. When the mouse moves back onto the dialog itself, any leftover status message should also clear, so no stale text stays behind. The status bar should track what the pointer is over, so users get consistent guidance across the editor.

At present the dialog's constructor wires up validation on leave and sets the "data changed" flag on edits and combo activations, but nothing reacts to where the mouse is. I want the status bar to show the help hint over BtHelp and to clear over the dialog background. The status bar helpers StatusHelpHelp and StatusClearMessage probably live in the status bar module, so I include that header along with QEvent.

Rather than subclass QPushButton or add enter/leave handlers per widget, I install an event filter on both the dialog and BtHelp and override eventFilter. It reacts to MouseMove and Enter: events on BtHelp show the help text, and events on the dialog itself clear the message. Then it always passes the event on to StackedDialog::eventFilter, so nothing is consumed. The dialog needs setMouseTracking(true), or MouseMove only arrives while a button is held. Events over child widgets such as line edits or combos don't reach the filter, so the status bar keeps its last text there until the pointer crosses bare dialog area. That is acceptable for now. The header declares the override as protected. A test should hover BtHelp and check that the help message appears, then move onto the dialog and check that it clears.